The processor's denoise tests only check the denoiser step on its own. Nothing guards the order of the steps around it. With dead-pixel mode on, the dead-pixel search has to run on the raw frame, before the network smooths isolated spikes away. The temperature-unit conversion has to run on the denoised frame. If either step moves to the other side of the denoiser, dead pixels silently go missing from the result, or the converted frames stop matching the denoised data. I want a regression test that pins both orderings down, for both the deci-Kelvin and Celsius outputs.

Today the processor denoise test drives `denoiseStep` with clean and noisy scenes and checks that the frame keeps its temperature. It never turns on `deadPixelMode` and never changes `temperatureUnit`. A reordering of the pipeline inside `ThermogramProcessor` would therefore pass unnoticed. That is an easy mistake to make whenever someone touches the step sequence. The denoiser is exactly the step that removes single-pixel outliers, so a dead-pixel search placed after it would find little or nothing.

I'll build a noisy scene of 62×80 and put two strong spikes into it: +400 at row 10, column 60, and −400 at row 50, column 40. I run the same frame through two fresh processors, one set to `DECI_KELVIN` and one to `DEGREE_C`. Each processor is put into `GETTING_CONTINUOUS` and I catch `resultReady` with a spy. I also assert that `dnnDenoise` is on by default, so the test can't quietly run without the network.

The test first has to prove that the spikes really were removed. Both pixels should differ from the input by more than 100 in the denoised deci-Kelvin frame. Without that check, the dead-pixel assertion would pass even with the wrong order. For the expected dead pixels I call `FrameMeasurements::findDeadPixels` on the raw input with `config.deadPixelDelta`, rather than hand-listing points. That checks the whole search result and not just my two spikes. I still confirm that both spikes are in it, as `QPoint(60, 10)` and `QPoint(40, 50)`, since QPoint takes x before y. Both results must report exactly that list, which needs the framemeasurements header included.

For the unit check, I convert the deci-Kelvin denoised frame with a factor of 0.1 and an offset of −273.15 and require the Celsius frame to match it with an infinity norm of exactly zero. That holds only if the conversion runs after the denoiser and both runs denoise identically. Each processor is new, so each denoiser should start from the same first-frame range. I'm also reworking `DnnDenoiser::forward` so that the scaling moves into `blobFromImage`. Exact equality here doesn't depend on that, only on the path being the same for both runs.